Two statements in the test server's `serve()` loop run well past the column limit that the rest of the file follows. One is the accept retry loop and the other is the guarded single-byte receive. This makes them hard to read and review. They should be wrapped to the project's usual width, with no change in behaviour.

`serve()` first polls `listener_.acceptOne(10000)` for a connection. It tries up to 500 times and stops early once a connection arrives or `stop_` is set. It then reads one byte at a time: if `readable(connection, 10000)` is true it calls `platform::streamReceive`, otherwise it takes `platform::kServerTimeout`. Both statements sit on single long lines, probably over the width the formatter enforces elsewhere, so they stand out and clutter diffs whenever nearby code changes.

I only reflow them. The `for` header keeps its three conditions and the increment, and its body moves onto its own indented line. The ternary breaks after the `=` so the whole conditional stays together on one continuation line. I add no braces and change no operands, so the 500 tries, the 10000 timeouts, the idle counting up to 3000 and the timeout handling all stay exactly the same. Other long lines in the file may still need a look. Behaviour does not change, so no new test is needed, and the existing tests for this server should pass unchanged.